When a 3G network's configuration or external contacts text is too long for the radio to accept, the write is refused. The user then sees only the generic "Failed to open 3G network for writing" message, with a number attached. Nothing says which network, which text, or which line caused it. The message should say whether a single line or the whole text is too long. It should give the length and the limit, quote the offending line (shortened when long), name the text kind and the network, and still fit on one caption line.

Today Rsd3GWrite splits the text into zero-terminated parts and checks each one against kMaxPartText, which is a hard-coded 100. It also checks the total against kMaxTotal, which is 0xFFFF. On either failure it logs a line and raises GmnRaiseError with rsd_text::k3GOpenWrite plus the offending length. The log is useful, but the user-facing error is the same text a device failure would give, so the user can't tell what to shorten. The limits are also duplicated: the profile side now defines kNet3GMaxLineLength and kNet3GMaxTextLength in the networks_3g header. The UI checks and WrapGroupLine should agree with the device layer on those numbers.

I'll base kMaxPartText and kMaxTotal on those shared constants, so there is one source of truth. The comparisons stay the same: a part is refused when its length without the NUL is greater than kMaxPartText, and the text when text.size() is greater than kMaxTotal. For the messages I use the new k3GLineTooLong and k3GTextTooLong strings. The network name is a raw byte array, so it goes through ruvo::cp1252ToString. The text kind comes from the prefix: '4' means external contacts and anything else means configuration. That matches how the function is called, though it's worth confirming which prefixes reach it. The integer passed to GmnRaiseError stays the length, as before, so any code reading it keeps working.

The quoted line needs a bound. The message ends up in a dialog caption, and the string's comment says it stays on one line with the network last, so it is still visible if the caption is cut in the middle. I show at most kShownLine characters (40) of the line and append "..." past that. I decode the part without its trailing NUL so no zero byte lands in the string. Only the first refused line raises an error. I'm assuming GmnRaiseError doesn't return, since it already ended this loop before. I restructure the loop with an early continue so the longer body stays readable.

Tests should pin down several things. A 101-character line is refused with a message naming its length, the limit of 100, a 40-character excerpt ending in "...", the right kind and the network. A 100-character line passes. A refused line always has more than 100 characters, so it is never quoted whole. An over-long total text gives the text-too-long message. Both cases need a check that nothing reaches the device before the refusal.